The key-input settings parser and the window settings code each carry their own copy of the routine that quotes a bad value in a problem message. That routine puts the value in quotes, turns control characters into '?' and cuts it after 40 characters. The two copies can drift apart. Problem messages from both sections should quote bad values in exactly the same way.

In the key-input file, Quoted walks the first kQuotedMax characters of the value (40). It replaces any byte below 0x20, and 0x7f, with '?', and it closes with "...'" when the value is longer. The window settings code holds a byte-for-byte copy of this in its anonymous namespace, with its own kQuotedMax. I will move that copy out of the anonymous namespace and declare it in the window settings header as QuotedValue. Its comment will state the contract. Its callers there will use the new name.

Here, Quoted becomes a thin forwarder to QuotedValue, and the local kQuotedMax goes away. I keep the local name so the many call sites in this parser stay as they are. This file probably needs to include the window settings header; I have to check that it does. Tests should pin down three cases for both sections: a control character shown as '?', a value of exactly 40 characters shown without an ellipsis, and a longer one cut with "...'".